When a second logon follows an earlier one that used an SSH tunnel, the old tunnel stays open. An ini logon can reuse a stale tunnel, and a command-line logon leaves one running for no reason. Each logon should start without any tunnel left over from a previous logon.

Right now both LogonByIni and LogonByCmdLine load the options, apply them to connection_ and ssh_, and then call connection_->Disconnect() so the new settings take effect on the next connect. Nothing touches ssh_ at that point. If an earlier logon opened a tunnel, it is still open. In the ini path with UseSSH set, the code then sets ssh_->DestPort from the connection's port and goes on from there. It probably ends up on the old tunnel, which was built for a different host or port. The command-line path never uses a tunnel, yet it leaves the old one running.

The fix is to call ssh_->Close() right after Disconnect() in both methods. Closing only when UseSSH is false would still let a stale tunnel be reused, and closing only in the ini path would still leave one running after a command-line logon. I still need to check that Close() on a tunnel that was never opened is harmless. Tests should cover a second ini logon to a different SSH target getting a fresh tunnel, and a command-line logon after an SSH logon leaving no tunnel open.